When the program starts it empties the page queue without a word, so pages that a crashed or killed run left unsent disappear. The operator should be told, once and by count, that those pages were not sent and must be sent again if still needed.

Two modem messages also mislead. "The serial port you selected is not available" never says why, whether the device is missing or another process holds the port. A hand-edited modem.cfg with an init string or dial prefix too long for a modem reads like a port problem; it should name the setting, its length and the limit, and send nothing to the modem.

Today StartMainWindow opens the database, ensures the schema and then calls deleteAll on the Queue table in one step. Nothing is counted first, so whatever the previous run left behind is gone without a trace. I plan a step just before the delete: walk the Queue rows with forEachRow, counting QPin. If the count is above zero, I show a box with the product title, the exclamation icon and an OK button. It says how many pages were not sent, that they have been removed, and that the operator should send them again if still needed. The number goes into the bilingual text through a small fill helper that replaces {0} with the value, so Spanish is covered by the same table entry.

I keep this as its own step rather than folding it into the delete. The read and the delete can fail separately. The test where another program holds a write lock on the database shows this: the count still works, so the leftover page is reported, and then the delete fails with its usual "Error" box. That test currently expects one box. It has to expect two: first one whose text contains "not sent: 1.", then the Error. The person list must still load, and grsWork must stay false. A new test seeds two queue rows and pins the exact English sentence, the Exclamation icon and an empty Queue afterwards.

For the port, the sentence "The serial port you selected is not available" should stay first, followed by a blank line and the reason. I want the two common cases covered. In the first, the com2 link points at a path that does not exist, and the text should include "does not exist". In the second, a lock file in the lock folder names a live process, and the text should include "is in use by process" with that pid. In both cases the port must remain closed. I will check how the serial layer reports these failures, since the reason probably has to come from there rather than being guessed in the window. The test loops over both cases, each with its own lock folder and pty, and clears the lock folder override after start.

For the length limits, a modem.cfg can be written by hand, so the values never passed through the setup form's checks. The test limits are 255 characters for the init string and 226 for the dial prefix. Start-up initialises the modem with the init string, so an overlong init string should produce an "Error" box with that text and nothing read on the pty. The box names the setting, its length and the limit, and points to the Modem tab and Apply. This replaces the misleading port message.

The dial prefix only matters when a call is dialled, so that check belongs at send time. After choosing a person, typing a message and calling SendPage, the box names the dial prefix with its length, here 70000, and the 226 limit. Again no bytes reach the modem. The call must not get stuck half-started: tmrBefore stays disabled and Image4 stays enabled, so the operator can fix the setting and try again.

The new texts live in the bilingual resource table beside the existing ones, with the length and limit as {0} and {1}. I add the tests in a fresh namespace block at the end of the file. They need chrono literals for the pty reads and getppid for a pid that is known to be alive.